When the stationery designer's align buttons are clicked, the result should be a single formatting step that can be undone. Clicking an alignment that every selected paragraph already has should change nothing and leave no undo step behind.

Today an alignment click probably goes straight to QTextEdit::setAlignment. That call gets none of the edit-kind bookkeeping that applyCharFormat seems to use, so the change is probably grouped as ordinary input instead of as its own formatting step. It also records a step even when nothing moves. The test "an edit that did not happen changes nothing" clicks btnAlignLeft on a letter paragraph that has no alignment set, and it expects no change at all. So I am adding a member that checks every block from the selection start to the block holding the selection end. I mask each block's alignment with AlignHorizontal_Mask and treat a zero value as AlignLeft. If all blocks already match, it returns early. Otherwise it brackets setAlignment with setNextEditKind(Formatting) and then resets to Input.

I handle the zero case on purpose: without that rule the default paragraph would never compare equal to AlignLeft. The loop stops at the last block, so a collapsed caret checks only one paragraph. The window's align buttons still need a look so that they call this new member instead of setAlignment. The header needs the declaration too.